With OpenGL enabled, each frame the device presents waits to be composited into the main window at the next pass of the event loop. It does not reach the screen inside the tick that drew it. That pushes every tick back by the cost of the composition, which on a software rasteriser is about 10 ms, so the game runs noticeably slower than it should. Frames should reach the screen within the tick itself. Keyboard focus, mouse input and the life bar drawn over the game view must keep working as before.

Today GlView is a QOpenGLWidget. The device makes its context current through the widget's hooks, draws into defaultFramebufferObject(), and FrameReady only calls update() and BenchFramePresented(). The widget runs with PartialUpdate and an empty paintGL, so the frame is shown only when Qt composes the widget textures into the top-level window at the next event loop pass. That composition is what adds the delay to each tick. No setting on QOpenGLWidget avoids it, because the widget always renders into an FBO that the parent window composes.

So I want a real native window with its own QOpenGLContext. It will be a QWindow of OpenGLSurface type with the core format. FrameReady makes the context current, calls swapBuffers and then doneCurrent, and the tick's wait absorbs the swap. MakeCurrent refuses while the window is not exposed, which covers not yet shown or minimised. It creates the context lazily with requestedFormat() on the first frame, so a surface that is never shown takes no frame and never creates a context. The framebuffer size comes from width and height times devicePixelRatio.

The window goes into the widget tree through createWindowContainer inside a plain GlView. GlView resizes the container to fill itself and still hands out CreateDriver. Input must keep landing on the view. The surface is therefore WindowTransparentForInput and WindowDoesNotAcceptFocus, and the container gets NoFocus. Sibling widgets such as the life bar would otherwise sit under a native window, so GlView needs an Overlay call that makes the child a native window and raises it. MainWindow must call it for lifeBar_ when OpenGL is used. A test should pin down that no frame is drawn before exposure. It should also check that keys still reach the view and that the life bar stays visible above the surface.